The function that turns a failure's step into words for messages is a long switch with a case and a return for every step. It is bulky and easy to let drift when steps are added. I want the same words kept in one compact place, in the order of the steps. The build should refuse to compile if a step has no text. Every message must read exactly as it does today.

Today StepWords switches over every FileStep, from kNone ("using") through kRename ("replacing"). After the switch it returns "using" again as a fallback. Seventeen cases and seventeen returns carry what is really just a list of phrases. The same tidying is going on elsewhere: Current and Loaded in Store are collapsing into one SlotState. Here the natural form is a constant array of the phrases in enum order, indexed by the step cast to int. The order then matters. I keep a comment saying the array follows FileStep, and add a static_assert that the array length equals kRename plus one. That catches a step inserted before kRename without a text, or an entry dropped. It does not catch two entries swapped, or a step inserted in the middle with a text placed in the wrong spot. It also assumes kNone is zero and the enumerators are contiguous, which I should confirm in the enum's declaration.

The switch's trailing "using" only mattered for a value outside the enumerators. The table has no such fallback, so I still need to check that no caller builds a FileStep from an arbitrary integer. A test should call StepWords for every step and compare against today's phrases. kNone, kCompare ("saving over"), kCheckAccess ("writing to") and kRename are the likeliest to slip in order. The failure messages that embed these words should come out unchanged.